A schedule entry that monitors its mountpoint, and keeps failing to start, takes a fresh job-table slot on each retry. The slot from the failed attempt stays reserved for good, so the job table fills up over time. Each failed start's slot should be given back before the next attempt.

In visit, an entry that is not done for the day and not a server monitor gets started when it has no slot and its start is due. Otherwise, if monitorMountpoint is 1, it gets started again at the polling seconds: now_.second up to 5, or between 27 and 31, or on every tick when autoCreated is set. A failed start leaves the entry with jobSlot set but the job table empty at that slot. A close-out further on in visit is what later gives the slot back. The mountpoint branch runs before that close-out and does not look at the slot at all, so it calls start again. That takes a second slot, and the first one is never released.

My fix is to skip the monitor restart while the entry still holds a slot whose jobTable entry is null. I put that check in a small member so the condition reads clearly, and declare it in the class. The close-out then frees the slot, and a later tick can poll again. I would rather not change start itself, because the normal start path already requires jobSlot < 0. The test should make an autoCreated, monitored entry fail on many ticks in a row and check that the job table's high-water mark stays small.